The folder-walking code (recursive subfolder walk, file listing, pattern matching, attribute queries, unusual-character check) lives in a module that also carries a folder-browse dialog helper, a prompt string and a dependency on the global settings and GUI-era helpers. Anything that only wants to walk a folder tree, such as the walk benchmark, has to start a full widget application and build a tree view. The walk should be a plain part of the document-list layer, in the `doclist` namespace, with clear names. Its behaviour must stay exactly as it is.

Right now the tests reach everything through the `AddFolder` namespace and its header. The walk is `AddFolder::GetSubDirectories2016`, which fills an `AddFolder::FolderList` starting from one folder with a trailing separator. The file-level helpers are `ListFiles`, `MatchesPattern`, `GetAttributes` and `HasUnusualCharacters`. The same namespace also holds `BrowseForFolder`, an extension prompt text, and a small `Steps` class that runs numbered steps under a trap when one is given and plainly when the pointer is null. It also pulls in `frame/Globals.h` and `frame/Settings.h` for `Separator` and `FileNameFromPath`.

That mix is the cause. A caller that only walks a tree inherits dialog and settings baggage. The benchmark shows the cost: it builds a `QApplication`, a `QTreeWidget` and a dummy `WindowPointer` only so it can hand a `DocumentList` to `AppendFilesInFolderTree`, and it needs an offscreen platform when no display is present. The year in `GetSubDirectories2016` says nothing about what the function does.

I plan to move the walking code, not wrap it. It goes into `doclist`, next to `DocumentList`, in its own header. The path helpers come from a small frame header instead of `Globals`. The dialog helper and prompt text leave, because they belong with the UI that asks the user. The walk gets a descriptive name, `appendSubfolders`, since it appends the subfolders of the listed folders. A namespace alias from `AddFolder` to `doclist` would be less churn, but it would keep two spellings alive and still drag the old header's dependencies along, so I am not doing that. The nullable trap pointer in `AppendFilesInFolderTree` becomes a trap reference, and callers without a real trap pass `ErrorTrap::Passing()`. That removes the null case and the `Steps` wrapper that only existed to branch on it. Whether `ErrorTrap` itself already offers that passing form still needs a look.

Beyond this test, the benchmark switches to `QCoreApplication` with a core event loop and a default-constructed `DocumentList`. The fuzz harness for path helpers moves to `frame::Separator`, `frame::NormalizePath` and `frame::FileNameFromPath`. Every other caller of `BrowseForFolder`, the extension prompt, or the old header needs checking, and those pieces need a home on the UI side. I have not confirmed where they go yet.

The behaviour must not move at all, so the edge cases stay as they are. Root detection is still a path made only of separators. `GetAttributes` still trims trailing separators so a link is not followed, and it still throws `platform::Failure` for a missing path. Links are still never entered, so a tree that links back into itself still ends. Listing a missing folder is still empty, and listing an unreadable folder still fails with `PermissionDenied` unless running as root. `ListFiles` gives the same result with or without a final separator.

In this test file the job is a rename only. I switch the include and namespace, and call the walk by its new name. Every expected value stays untouched: the ordered walk result `R/`, `R/a/`, `R/B/`, `R/b/`, `R/C/` and the matching file listing; the hidden-file and count checks; the pattern table; the attribute table with and without a trailing separator; and the unusual-character cases. Holding those expectations fixed while only names change is what shows the move is purely structural. One attribute comparison can fold onto a single line once the shorter namespace fits.